A diff of a parameter file against the device can claim "no difference" for a register whose value never arrived, or arrived only on an earlier connection. The comparison should use only values freshly received from the device, and should mark the rest as unknown. An incomplete read-back should not be reported as a match.

Today ParameterCompare::compare treats every readable, non-command register as known. It fills in the device text and sets `different` from `reg->Value`, whether or not the value came in. isSettled only says nothing is pending. A register given up after its re-ask, or lost with the link, keeps its old `Value`, so the diff can quietly compare stale or zeroed bytes. Registers now carry a received answer number, so I'll add a `received` field to CompareRow and a `receivedAfter` mark to compare(). The mark defaults to 0, meaning anything received since the open, so existing callers keep working. A row that is readable but not received shows "-", is never different, and gets the note "not received from the device".

The CLI diff notes `answerSequence()` before its read-back and passes that mark to compare(). It still prints the differences it found, then returns the read error code instead of 0. Tests should pin down the received marks per answer and that every open clears them.